The lobby panel tests never run the panel against a real lobby. Today they poke state or fake the lobby, so nothing checks the full path through real loopback back ends. That path is: create a lobby, a second player lists and joins it, both names show, the ready handshake goes out in real packets, the countdown runs, and a partner leaves. I want tests that drive the panel end to end from both the creator's side and the joiner's side. Regressions in role assignment, partner names, readiness handling or leave detection should then show up before players hit them online.

The existing LobbyPanel fixture sets up the panel, an app, an intro object and a lobby object. It also provides helpers such as frames and steam_on. The tests I would extend, like ListedLobbies, seem to work mostly with one back end. No test has the panel talk to a second, independent back end that really creates, lists, joins and leaves lobbies over loopback. So the handshake bytes the panel sends are never read back from the wire. A departure by the other player is never seen through lobby callbacks either.

I want a fixture derived from LobbyPanel, which I'll call PanelSide, that owns two OnlineBackend objects. One is the panel's own back end, made current through a ScopedOnlineBackend. The other is driven by hand from the test. The steam_lobby object is made in the fixture and listens to these back ends, so the back ends must outlive it. They need to be fixture members, and TearDown has to reset the scope before LobbyPanel tears down. A be() helper makes one back end current, turns Steam on and sets the persona name on both steam_persona_name and steam_lobby. A frames_until helper advances the panel and pumps both back ends' callbacks until a condition holds, with a small sleep so loopback traffic can settle. It gives up at a limit. block_received accepts a P2P session on the other side and drains packets. It keeps a packet only if it is exactly k_packet_size long and comes from our own id, so the test can inspect the handshake field the panel actually sent.

For the creator test, I start at net_state 5 with lobby_state 1 and wait for lobby_state 3. The lobby name in the lobby data should be the persona. That includes a non-ASCII name, which checks the UTF-8 conversion. A second back end asks as "Bob", lists and joins through the test helpers, and the panel should reach net_state 8 with lobby_state 7. It should show "Player 2 has joined!" and take Bob as member 2 and as partner_name. The partner ids should be Bob's id and the roles should be set to 1. While both names show, an incoming handshake of 2 sets client_ready and 0 clears it. A forced send cycle puts the plain handshake 0 on the wire. After ready is pressed, the panel slides back to state 5 and the block carries 1. An incoming 2 then starts the countdown (lobby_counter 1, netplay_active 1). A later 0 must not undo it, and the state should end at 10 with the counter at 200.

The joiner test mirrors this. The other back end opens a lobby as "Ann". The panel searches from net_state 14 and reaches 17 with "Lobbies found: 1" and Ann listed. Navigating and confirming moves it to 18 and then 8, with lobby_state 6. At that point joining is set, the host ids match, and role 2 is in place. Pressing ready sets only client_ready, and the sent block carries 2. An incoming 3 should count the host as ready and start the countdown. Finally the owner leaves mid-countdown. The panel must return to state 6 with "Player 1 has left!" and both ready flags cleared.

I avoid mocking the networking layer. The point is to exercise the real callback and P2P plumbing the panel depends on. The limits on frames_until keep a broken state machine from hanging the suite. The short limits of 20, 180 and 250 also bound how quickly the transitions must happen. Sending on send_cycle rather than every frame matches how the panel sends its block. Setting send_cycle for a single frame keeps each received block unambiguous.

The test helpers loopback_settings, asking, list_lobbies, join_listed and open_lobby probably already exist in the test support code. I still need to check that their signatures match these calls.